The folder chooser that the settings screens and their tests use is a static on GUI_SettingsFrame. It is generic toolkit behaviour, not settings-window behaviour, so other screens and tests cannot reuse it without pulling in the settings frame. Move the overridable folder chooser into the toolkit and leave the existing behaviour and test overrides working as before.

Today GUI_SettingsFrame declares a static std::function, chooseFolder. Its source file sets it to a local openFolderChooser, which launches an async juce::FileChooser in directory mode and passes the result, or an empty juce::File on cancel, to the callback. GUI_SettingsPaths and GUI_SettingsFamilies call it, and the tests swap it out in SetUp or inside a test and restore it afterwards. Nothing about it depends on the settings frame. showError is different because it goes through MainComponent, so it stays on the frame.

I'll move the hook to a toolkit header, toolkit/FolderChooser.h, as Talmo::chooseFolder, with the same signature and the same default. Every caller and every test override has to switch names. In this fixture that means the include, the save and restore in SetUp and TearDown, and the decltype of savedChooser. The tests should still check that the injected chooser receives the expected titles and that the original chooser is restored, so overrides don't leak between tests.